The picture fuzz harness can now take PNG input, but the seed corpus generator writes only PCX pictures into the picture directory. Without PNG seeds, the fuzzer has to find the PNG signature, the chunk layout and valid compressed data by chance, so the PNG reader, the PNG-to-PCX conversion and the thumbnail path barely get exercised. The generator should also write a small set of valid PNG files covering each colour type, low and high bit depths, palettes with transparency, and both plain and interlaced layouts.

Today the seed program fills the picture directory only with PCX files, such as the 24-bit strips made by encode_pcx24 at several widths. The picture harness is gaining a PNG branch. When an input starts with the eight-byte PNG signature, it runs the data through read_png, convert_png, pcx_size, the PCX decoder and load_png_at, both at full size and as a 40 x 40 thumbnail. Random mutation almost never produces a PNG with a correct CRC and zlib stream from nothing, so that branch needs real starting points.

I need a PNG writer, and the project has a test-side helper, png_test::write_png, that takes a PngSpec. I'd rather use it than hand-assemble chunks in this file or pull the reader's code into writing. I pick nine seeds: grey at depth 1 and 16, RGB at 8 and 16, palette at 2 and 8, grey-alpha at 8, and RGBA at 8 and 16, with interlacing mixed across them. They are all 13 x 6. An odd width leaves partial bytes at depth 1 and 2 and gives uneven Adam7 passes, which covers the awkward cases while keeping the files tiny. The samples are i*37+11 taken modulo 2^depth, using channels_of for the per-pixel count, so every value fits its depth.

A palette seed needs 2^depth entries so that every index is valid. Its tRNS list is shorter than the palette, so some entries have no alpha given. If a write fails, I print a warning and carry on rather than abort, since one missing seed shouldn't stop the rest. A useful check is that each seed passes the harness without aborting and that read_png and convert_png both succeed.